The site picker that opens at startup can only choose among sites already listed in Config.DB. On a fresh install, or in a working directory with no sites, the list is empty. The dialog still offers "Seleccionar" with nothing to select, and it gives no hint of what to do next. The user has to leave the program and register a site some other way. The picker should let the user create a new site on the spot. It should explain the empty case and point to that option. A site created this way should then show up in the list, already selected.

Right now the TFrmPedirColegio constructor builds the combo box and fills it with kv::NombresSitios(). It sets the current index to -1 and then selects the position from kv::LeerAliasColegio() if that position is within the list. There are only two buttons, Seleccionar and Cancelar. When the names list is empty, the combo stays blank, yet Seleccionar is still enabled and is the obvious action. Nothing on screen says why the list is empty or how to add a site. The real gap is that a site cannot be created from here at all.

A dialog for creating a site already exists: TFrmNuevoSitio. It takes a working directory and has an EdNombre field. I want to open it from the picker rather than build a second creation path. I'll pass QDir::currentPath() as its working directory, which is probably the same directory NombresSitios reads Config.DB from. I'll run it through kv::ExecModal, as the project's other modal dialogs do. If it isn't accepted, I'll leave the picker as it is.

After an accepted creation, the list has to be rebuilt. So I'll move the filling code out of the constructor into a private llenarLista(int pos). The constructor will call it with LeerAliasColegio(), and the new-site handler will call it with the index of the trimmed new name in a fresh NombresSitios(). If the name can't be found, indexOf returns -1. That falls under the existing rule: a position outside the list leaves nothing selected. That is acceptable. Rebuilding means llenarLista has to clear the combo first, or the entries would be doubled.

The empty case also needs explaining. I'll add a word-wrapped label pointing at «Nuevo sitio...» and show it only while the list is empty. In that state, Seleccionar becomes disabled and stops being the default button, and the new "Nuevo sitio..." button becomes the default instead. Once the list has entries, the defaults swap back. The new button will have autoDefault off so it doesn't take over Enter while a site is selectable. The header needs the new members, LblSinSitios and BtnNuevoSitio, plus a forward declaration of QLabel, the new slot, and the private helper. The .cpp needs includes for TFrmNuevoSitio, QDir and QLineEdit, since it reads the name from EdNombre.

For tests, several things should be pinned down. With an empty Config.DB, the label is visible, Seleccionar is disabled, and the new-site button is the default. With sites present, the label is hidden and the stored alias position is selected, while an out-of-range alias selects nothing. After a site is created through the dialog, the combo contains its name and it is the current item. Running the fill twice must not duplicate entries. Site validation and creation themselves belong to TFrmNuevoSitio and the site-list code, so those are tested there rather than in the picker.